Today, a manual-mode password file that exists but is broken unlocks manual mode for anyone. Examples are a damaged document, an empty file, a malformed hash, or binary garbage. It either reads as an empty password or as text no one can type. Only a missing file should mean "no password". Any other file that can't be made sense of should keep manual mode locked and say why, so a corrupted file never opens manual mode.

Right now the password file is read into a plain QString. PasswordCheck::setStored takes that string, and check either compares it directly or verifies it against a hash. An empty string is indistinguishable from a missing file, so a read failure or damaged document probably collapses to "empty password" and the empty box unlocks. A file starting with "$argon2" that isn't a well-formed Argon2id hash, or text containing control characters or replacement characters, is accepted as if it were fine. I want the reader to return a three-way result instead: NoFile, Usable with the text, or Unusable with a plain-words reason. I'll put it in a small StoredPassword struct with fromText to judge existing-file content and unusable to build failures. Adding a flag next to the QString would leave callers free to forget it. A distinct status forces each one to handle the locked case.

PasswordCheck gains a setStored overload for that type. Unusable sets m_unusable, and then check answers nothing at all. The plain string overload clears the flag. fromText validates hashes against the exact form hashPassword writes, plus libsodium's own parser. The schedule-files reader must return this type, and the window should probably show the reason. Tests should pin down each case. A missing file gives NoFile. An empty file, a damaged document, a bad hash and untypable text give Unusable with their reason. A real hash and an editor-typed password give Usable.